The test for expanding a folder only checks a few fields of the loaded items: which ones carry a comment, one creation date and one access date. Nothing shows that every field (id, parent, size, attributes, deleted flag and all three dates) comes from its own column of the report database. A swapped or shifted column could go unnoticed. A date before 1900, such as one in 1850, is not exercised at all. The test should show each field of a loaded item arriving intact, next to the existing cases of an unreadable date and the dotted date form.

Today the test builds its report only from tree lines: files named b, A, C, _x, two umlaut names and a Cyrillic one. A carries a garbage date and C a dotted one. The test then checks the sorted child names, the comment on b, and two single fields: A's f_create falls back to 1980-01-01 00:00:00, and C's f_access reads the dotted form. Everything else an item holds is never compared against what the database says, so the test cannot catch a field read from the neighbouring column.

I want every field of an item pinned in one place. Comparing them one member at a time would be long and easy to leave incomplete. Instead I compare a single line per item: name, id, parent, size, two flag fields, attributes and the three dates. I rely on reporttest::ItemFields for that line, the same rendering the search test uses. To make the columns tell each other apart, I add a raw row d with id 9, parent -1, attribute 16 and a size of 77 in the last column. Its three dates all differ, and the first is 1850-06-15, so a pre-1900 value must survive the trip. I also give A an attribute of 33 and mark C deleted. That way the attribute and deleted columns carry non-zero values that must land in the right places.

The new row sorts first among the children, ahead of [A]. Every index into items shifts by one: the comment check moves from items[1] to items[2], and the no-comment checks move to items[1] and items[7]. The expected child list gains a leading "d". For A, all three dates fall back to 1980-01-01 00:00:00 from the garbage value. For C, all three read 2021-03-04 05:06:07 from the dotted form. The comment above the checks should say this now covers each field from its column.

The test should pin d's full line, including 1850 and the distinct access and third date. It should pin A's line with attribute 33 and the fallback dates. It should pin C's line with the deleted flag set and the dotted dates. That keeps the earlier date cases and adds column-by-column coverage.